In the interactive review of duplicate groups, pressing Enter always keeps every file, and there is no way to offer a sensible suggestion. Enter should take a default choice that the prompt displays. Before anything irreversible happens, a yes/no question should be asked that does nothing unless the user explicitly says yes.

Today `ask_keep` prints the group, then a prompt saying "Enter or s to skip". `parse_answer` treats an empty answer exactly like "s", "skip" or "all" and returns KeepAll, so a blank line can never mean anything else. I want callers to pass a `default_keep` list of indices, where an empty list means all, and show it in brackets at the end of the prompt as typed input ("1,3" or "all"). The simplest way is to render that default 1-based and, when the trimmed line is empty, substitute it for the line before parsing. That way the default goes through the same parser as typed answers. An empty default becomes "all", which still gives KeepAll. Only then can the empty case be dropped from `parse_answer`.

For confirmation I want a separate `ask_confirm` that returns Yes, No, Interrupted or OutputFailed. An empty line and end of input both count as No, any other unrecognised answer re-prompts, and the prompt reads "[y/N]". Every caller of `ask_keep` now has to supply a default, and those call sites need a look. Tests should check that Enter with a default of {0,2} keeps those indices, that Enter with an empty default keeps all, that "1,3-4" parses, and that confirm maps "", EOF and "no" to No and "yes" to Yes.